The note on the helper that deletes the chosen season says the `remove` callback must delete the season both from the data store and from memory. Removal from the in-memory list is meant to be done by the data store itself, so the note should say that, letting callers rely on one path.

DeleteChosenSeason tells the user when nothing is chosen, asks `question`, then calls `remove(index)` for season `index` of `seasons`. On success it drops the entry from the chooser and leaves nothing chosen. Its comment currently says `remove` deletes the season "from the data store and from memory". That reads as two separate jobs for the caller, and a caller following it could erase the season from its own list after the store has already done so. That would drop the wrong entry or run past the end.

I'm rewording the contract so that `remove` deletes through the data store, and the store also drops the season from its list. The signature stays as it is, and so does the success behaviour of the chooser. Each caller's `remove` lambda and the store's delete routine probably need a look to confirm that the store does the list removal and that no caller repeats it. A test should delete a chosen season and check two things: the store's list shrinks by exactly one, and the chooser entry is gone with no selection.